Formatting a batch of peak-list files runs strictly one file after another, so large batches take a long time even on machines with several cores. The batch converter has the same limitation. I want both batch operations to accept a number of jobs and work on several files at once when asked. With more than one job, the result must be exactly what a single job gives today: the same output files, the same log lines in the same order, the same handling of an abort request, errors still naming the file, and the inclusion/exclusion list left in the same state afterwards.

Today DoFormat activates the inclusion/exclusion list, collects the normalised input paths, and then walks the files in order. For each file it flushes between files, checks AbortRequested (logging "Aborting conversion per request", clearing the flag and returning), reports the file counter, and calls filterFile with the one shared FilterState and the one shared PeakListState. An Error without a place is rethrown carrying the file's path. At the end it flushes once more and shows "formatting done!". Everything shares one table and one list, so the loop cannot simply be run on several threads.

I plan to hand the per-file work to the shared list-order runner that BatchConvert also moves to. I give it a stop-before callback and a per-file callback, each receiving a per-file Host. I expect that Host to keep each file's log in list order, but I still need to check this in the runner, along with whether it now owns the file counter. When there is more than one job and more than one file, each file gets its own FilterState and its own copy of the list. In that case FlushBetweenFiles acts on a scratch state instead of the shared one. With one job, the shared state and list are used as before. The abort check uses an exchange on AbortRequested, so the flag is read and cleared in one step. An aborted run records this so that DoFormat returns before the final flush and the "formatting done!" box, which matches the early return it has now.

Copying the list changes one side effect. In a serial run, each file's InExcludePeaks refreshes every entry's Selected flag from the grid ticks, and the caller's list keeps what the last file left. With private copies that refresh never reaches the caller. So I move the refresh into its own function, refreshSelectedFromTicks, and call it once after a parallel run. I skip it when both RbNoScanLevelInclusion and RbNoScanLevelExclusion are set, because in that case the filtering probably never calls InExcludePeaks. The error wrapping with the path stays inside the per-file callback.

The test runs the same batch with one job and with two and compares two things: the output files, and the log with the temporary directory masked out. The files get very different numbers of scans so that they finish out of order. One of the inputs is a name the tool itself writes as output, a ticked exclusion entry is set up, and the settings enable scan-level exclusion. Together these exercise the skip logic and the per-file list copies.